Writing a value from a control can freeze the page. The write takes the port and talks to the driver on the user-interface thread, so a unit that goes silent holds the whole page through the driver's time-outs. Closing such a page also waits for the engine thread with no limit. When a write fails, the operator or script gets a generic message with no reason. Writes and stops should be bounded so the page stays responsive. A failed write should say why: no port, not sent, no answer, a full queue, a value that cannot be written, or the driver's own code.

Today every control write goes through WriteLocked. It returns FALSE for HTTP mode or a missing port without setting any last error. Otherwise it builds a CCommAccessLock on the calling thread and runs the write lambda with the lock's handle. The calling thread is the user-interface thread, so it waits first for the access lock and then for the driver call itself. A silent unit keeps it there for the full driver time-out. The lambdas capture by reference, which is fine only because the call is synchronous. ShowWriteFailedMessage and WriteFailedText take no argument, so whatever the driver reported is lost.

I want the write to run on the module's writer (valuewrite.h) while the asker keeps serving its messages, and to wait at most a bound. For the bound I pick GetWriteBoundMs: the time a polled value may age before it counts as stale. In HTTP mode that is the larger of kStaleMinimumMs and kStalePollPeriods times the HTTP cycle, otherwise GetStaleAfterMs. A write that waited longer would hold the page behind what it could already show. The job reports an outcome: Written, Failed with GetLastError, or NotSent with kWriteNotSentError. WriteLocked then sets that as the last error, and sets ERROR_INVALID_HANDLE when there is no port. I could have kept the lock on the UI thread and only shortened the driver time-outs, but the wait for the access lock would still block. Moving the whole job off-thread is the only way the bound covers both waits.

Two edge cases shape the job. First, the wait for access may outlast the asker. The job therefore passes through the gate before sending, and if the asker already gave up nothing goes out. Second, a script that took the access through the engine control and then writes would deadlock, because the writer would wait for an access this very thread holds. So I add HoldsCommAccess, which scans the thread's taken-access list for this engine, and in that case the write runs inline as before. Because a job may outlive its asker, WriteLocked takes the std::function by value and moves it in. Every write lambda captures copies instead of references.

Stopping gets the same treatment. StopThread gives up after kStopWaitMs, 2 s, leaving a thread caught in a driver call to end with that call; IsThreadRunning stays true until then. The wait-and-reap logic moves into EndThread(waitMs), which is shared by the destructor (kUnloadWaitMs) and a new module holder. The holder keeps the engine on the heap. At exit it waits kExitWaitMs and, if the thread is still inside the driver, leaves the engine undeleted and pins the driver rather than destroying what the thread still uses.

The error reporting has to carry reasons through. ShowWriteFailedMessage and WriteFailedText gain an error argument defaulting to 0, meaning no reason known. The text for the writer's codes and for kWriteNotAValueError still needs writing. That last code is an application-range code for a value PrepareWrittenValue refuses. WriteVariant leaves the caller's VARIANT untouched, and a new WriteValue takes a prepared SWrittenValue. The control-side tag write code uses these, and the callers of the message functions probably need a look so they pass GetLastError.

Tests should pin these down. A write to a unit that never answers returns FALSE within about GetWriteBoundMs, with a writer error code. A write whose access wait outlasted the asker sends nothing. A thread holding the access writes inline without deadlock. No port gives ERROR_INVALID_HANDLE. StopThread returns after about 2 s while IsThreadRunning still reports the thread until the driver call ends.